The system and PID parameter records are shared by several threads without any coordination. The TCP, UDP and serial configuration channels write them, the program and the main loop compute into them, and the serial threads read their port settings many times a second. A port can therefore pick up half of a new setting, and a save can write a torn record to flash. Every access to these records needs to be consistent.

Right now SYS_PARA_ADDR and the PID records are plain global arrays. sys_para_save and pid_para_save pass them straight to para_save, and pid_para_save does this through pid_stored(). If a configuration channel is writing bytes while another thread saves or reads, nothing stops the file from holding a mix of old and new bytes. I'll define sys_para_mutex and pid_para_mutex next to the arrays and declare them in the header, with a comment on who reads and who writes each record. Each save takes its record's mutex for the duration of para_save.

The lock inside the save brings a constraint. std::mutex is not recursive, so any caller that already holds the lock has to release it before calling the save. In sys_group and pid_adr_group that means writing the record inside a scoped block and then calling the save outside it. The same rule applies to the pid.h helpers: close_pid and enable_pid must use lock-free internals instead of the public getters, or they would deadlock. sys_para_save also calls net_cfg_write while holding the lock, and it is worth checking that net_cfg_write never reaches back into us_get_config. I'm keeping two separate mutexes rather than one so that serial port polling doesn't contend with PID computation. A test should run concurrent sys_group writes and us_get_config reads, and check that each config read is either entirely old or entirely new and that nothing deadlocks.